The table of frame rules says, for each unit family, how many queued bytes the reader waits for before it takes a frame. The values are bare numbers: 38, 39, 32, 62, 91, 100. The comment above the table describes them in a way that does not add up. For example, it calls 62 "two frames and two bytes" when it is exactly two F frames once the sync byte is counted. I want each threshold to be plainly traceable to the frame lengths and the comment to state the real byte counts. Reader behaviour must not change.

Right now each row of `kRules` passes a literal byte count to `com(...)`, `f(...)` or `g(...)`. The comment above it counts in "frames and bytes", and for some rows the arithmetic only works if a frame means the payload without its sync byte. The advanced test's 62 is two 30-byte payloads plus two, and the platform's 91 is three payloads plus one. The Fitts pads' 100 is two 49-byte payloads plus two. Measured in whole frames on the wire (19, 31 and 50 bytes with the sync byte), the same numbers read differently: 62 is exactly two F frames and 100 is exactly two G frames. Anyone checking the table against the frame formats gets contradictory answers, and nothing stops a payload constant and the table from drifting apart.

I'll define the three on-wire frame lengths locally as the payload size plus one: `kComFrame`, `kFFrame` and `kGFrame`. Then I'll write each row from them. The encoder gets `2 * kComFrame` and `kFFrame + 1`. Rehab and multichannel get `2 * kComFrame + 1`. The advanced test gets `2 * kFFrame`, the stair mat `kComFrame`, and the pads `2 * kGFrame`. Every resulting value equals the old literal, so the thresholds the reader sees are unchanged. I could write them as multiples of payloads instead, but that repeats the confusion the comment already has. The sync byte is part of what must be queued, so whole frames are the honest unit.

The platform's 91 has no clean form in frame lengths: it is two F frames and 29 bytes. I'll leave it as the literal and let the comment explain it as "more than 90". Forcing an expression like `2 * kFFrame + 29` would suggest a meaning the number does not have. The sprint meter's serial row already reads `kPayloadCom + 1`, which is the same value as `kComFrame`. The event rows use `com(0, 1)` and `f(0, 1)`, and I'll leave those alone. The reader lifts any threshold below one frame anyway, since it sets `threshold_` to the larger of `rule.minQueued` and `payloadSize_ + 1`.

The comment gets rewritten to state the byte counts directly, each followed by what it means in frames. That covers 38 and 39 on the serial unit, and 32, 62 and 91 on USB. It also covers 19 for the stair mat, with its note on the last frame of a finished stream, and 100 for the pads. It keeps the note that the sprint's events on the serial unit are drained every tick while 19 bytes wait.

A test should pin each family's serial and USB `minQueued` to the same numbers as before, so this stays a pure restatement. It should also pin the frame lengths at 19, 31 and 50. If a payload constant changes later, the test should fail at the table rather than quietly shifting a threshold.